Start-up is slower than it needs to be. The menu sounds and drones are decoded one after another on the main thread only after the interface images have loaded. They should be decoded ahead, alongside the start-up pictures, so the game reaches its menu sooner.

Today `loadBoardTextures` creates a `PictureDecoder` for the start-up pictures, which decodes on both cores ahead of their turn. The sounds get no such head start. `startUpInterface` calls `loadMenuSounds` and `loadDrones` after `loadImages`, and those probably read and decode each file synchronously. I want to start a `SoundDecoder` at the same point as the picture decoder. Its file list is the first four `menuSoundFiles` followed by `droneFile(1)` through `droneFile(4)`. I keep it in a new `startUpSounds` member so that the loaders can take their buffers from it. Building a second decoder fits this code better than folding sounds into the picture decoder, because the two produce different results.

The failure paths matter here. Every early return in `loadBoardTextures` goes through `fail`, so `fail` also has to reset `startUpSounds`. In `startUpInterface`, the failed-`loadImages` path has to reset it too, and so does the path after the sound loaders have run, whether or not they succeed. That way no decoder threads outlive start-up. The loaders need a new decoder parameter, and that still needs checking. A test should confirm that the menu sounds and drones still load in the same order, and that every failure path frees the decoder.